The evaluation editor can't be reached from the main window. "AddEvalMenu" appears but is always greyed out. Editing an Eval report goes through an opener hook that is never set up, so nothing opens. Users need to be able to add and edit evaluations just as they do FitReps.

Right now the main window marks some commands as permanently switched off through SwitchedOffCommands, and AddEvalMenu is one of them. Both AddButton/AddAction and InitButtons check that set. On the Eval edit path, OpenEval calls g_evalOpener. If nothing has installed that opener, it just re-enables the window and returns. I'm going to open KT_Eval directly, the same way KT_FitRep is opened. Then the switched-off set has no purpose, so I'll delete it, the hook, and SetEvalEditorOpener. A single OpenEditor helper will choose the editor by kind. It hooks up closed so the main window comes back, and the report type string is built as "Add " or "Edit " followed by the kind.

KT_Eval has to be built from data in the same way the FitRep editor is. So this eval header also needs an EvalForm() accessor that returns an editor::EditorForm, which describes the eval blocks, names, texts and rules. If loading fails, the main window still has to come back. The tests need changing: AddEvalMenu is now expected to be enabled, and editing an Eval report should open a visible KT_Eval that shows the stored name.